When HTML is pasted into a text document, pictures the HTML only links to, such as a web address or a file path on disk, come in as image references that point outside the document. Only pictures carried in the pasted data itself should be kept, so the document stays self-contained. A picture copied on its own, with no text, cannot be pasted at all today. It should come in as an image of the document. Undo should remove a whole paste in one step.

Today CStrovikView::insertFromMimeData handles its special case, then leaves everything else to QTextEdit::insertFromMimeData. For HTML, Qt creates an image format for every img tag, whatever its src. A remote URL or a local path such as /etc/motd becomes an object replacement character whose image name points outside the document. canInsertFromMimeData is not overridden, so the base check probably decides whether a bare image is accepted, and the new test expects Paste to be enabled for one. I will record the selection start, let Qt insert, and then scan from that start to the new cursor position. I walk backwards so that removing a character does not shift the positions still to visit. A replacement character whose image name does not start with "data:" is dropped. I wrap all of it in one edit block so a single undo reverts both the paste and the cleanup. Filtering after insertion is simpler than rewriting the HTML first, and it uses the same char formats Qt builds.

I also override canInsertFromMimeData to accept hasImage() as well, so Paste is enabled for a lone picture. The new override and dropLinkedImages need declaring in the header. The test should paste HTML with a remote image, a data: PNG and a local path, and expect only the embedded one to remain, with a natural size of 6 by 4. One undo should then leave the view empty. It should also paste an image-only clipboard and get a single object with its size and "PNG" type.